The interpreter's run loop does too much bookkeeping on every line. Each visit resolves the statement through an out-of-line bounds check, chases the command row for its handler and window guard, and pays for the line limit and a "recognised" flag. Scripts that run tight loops pay for this on every line. The per-line cost should drop while behaviour, error messages and the line limit stay as they are.

Right now Program::At is an out-of-line function. It holds a function-local static empty Statement and checks the index against statements_.size() on each call. Make stores only the Command pointer, so the loop follows st.command to reach handler and needsWindow every time. I want At inline and const, bounded by a cached lineCount_ so that index LineCount() still returns the trailing empty entry. The empty statement moves to a class static, kEmpty, defined once in this file. Make copies handler and needsWindow into the Statement, and the loop can then branch on st->handler directly. I keep command itself, because other code probably still reads it.

Clear has to reset lineCount_ to 0, and Load sets it from lines_.size() before the statements are built. Otherwise At would let through a stale index after a reload. In the header I reorder Statement so the fields the loop reads sit together at the front. Tests should pin down three things: At(-1) and At(LineCount()+1) return the empty statement, At(LineCount()) is empty, and after Clear no old statement can be reached. A command that needs a window should still report the not-open message.